Today a level record that breaks off after its map still loads as a level. The loader keeps whatever objects, alarm groups and exit it read before the data ran out, while the start-up check of the "m" level file passes the record. The loader also does not stop at a record's stated length, so a record whose length is too short runs into the bytes of the next record. A record that does not give its level whole, up to its exit, should count as a damaged archive and end the game. The start-up check and the loader must agree, with the same reason text.

Right now the loader reads a record in one pass, in stages. readGrid reads the width, height and cells, and returns a reason if there is no map or the map is cut short. If so, readRecord ends the game through endOnDamagedLevelFile and clears the map. After that, readObjects, readAlarmGroups and readExit run inside a try that swallows DExceptionBase. A record cut after its map therefore loads with whatever was placed before the cut. The start-up check, levelFileDamage, only looks at maps. It reads each length, checks the map with skipMap and skips the rest. It even counts "the last record cut after its map" and "a record of its map alone" as fine.

There is a second mismatch, in BitmapText::openLevelRecord. It hands back the whole file's stream, positioned at record n. The check honours each record's length, but the loader reads freely past it. A record whose length field is shorter than its body can pass the check, and the loader then reads the following record as objects, alarm cells and an exit. The check and the loader read different bytes, so they cannot agree.

I want one reader that both of them use, and a stream that ends where the record's length says. I'll add a LevelFile that opens "m" and hands out each record through nextRecord as a stream bounded by its length. If the file is cut short, that stream holds as much of the record as the file has. openLevelRecord then just steps through nextRecord. Parsing moves into a LevelRecord whose read returns a damage reason, or nothing when the record is whole up to its exit. It keeps the reasons the tests already expect, "ends within its map" and "has a map of W x H cells". levelFileDamage and readRecord both call it, so they agree by construction. I could instead add checks of the object, alarm and exit parts to skipMap, but that would still leave two parsers that can drift apart. The fuzzer should enforce agreement rather than hope for it.

Putting the level into the world becomes a separate LevelPlacer, run only after a whole read. A damaged record then leaves nothing half-placed, and the level before it stays as it was. The placer keeps the current checks on values: unknown object kind, facing or loot, positions off the map, guarded cells off the map, and an exit off the map are each skipped with logRefused. One small difference: an alarm group whose box is off the map is now dropped with a single continue. Its cells have already been read, so the old per-cell skipping is no longer needed. The parser still has to handle the odd alarm byte count and its padding byte, the exit flag byte, and the two trailing shorts after the exit position. placeGrid takes the record's grid directly.

The tests change to match. In the check test, the "cut after its map" and "map alone" cases go, because those records are now damage. ShortRecordKeepsWhatWasRead is replaced by a test that a record ending before its exit is no level. That covers three ways it can happen: its length cut to match, its length cut with the next record whole, and "m" cut inside it. In each, the check and the loader should give the same reason, and the level before should stay whole. The BitmapText test should pin down that a record stream throws at its length even though more data follows, and that a record cut by the file is given only as far as the file holds it.

The fuzzer should stop feeding a raw stream to loadLevelRecord. It should build an "m" that repeats the fuzzed record for every level, run checkLevelFile, and then call loadLevel. It aborts if the load result and the archive failure disagree with what the check found.